When a closed session tab's protocol is changed in Session Options (for example SSH2 to Telnet), Reconnect still uses the old protocol's transport, so the new protocol never takes effect in that tab. A closed tab should reconnect using the newly chosen protocol. A newly chosen view kind should apply only the next time the host is opened, not to the tab that is already open.

Right now `session_options` applies the dialog's connection to an existing transport only when the tab is closed, and it does so by calling `set_param`. `start()` builds a transport only when none exists. So once an SSH2 transport is in place, picking Telnet just hands Telnet settings to an SSH2 transport, and `restart()` keeps running SSH2. I'll move the creation code out of `start()` into a private `make_transport()` that builds the transport and sets its owner. I'll also add a public `apply_connection()`. For a tab that is connected, or has no transport yet, it does nothing. If the kind is unchanged, it keeps calling `set_param`, so the transport stays the same object. If the kind differs, it releases the old transport and makes a fresh one. Replacing the transport only when the kind changes avoids tearing down a perfectly good transport. `start()` still has to handle `make_transport` returning null.

There is also a related problem: `create_protocol` takes `view_kind`, so ticking Explorer could produce a transport that doesn't match the terminal tab. `session_options` should therefore keep the tab's own view_kind on the document, while the host dock still stores the new choice. The test should check two things. First, ticking Explorer leaves the document's view_kind and the transport's view_kind as terminal, while the stored host gets Explorer. Second, switching to Telnet and then restarting the transport reaches the Telnet peer with a transport of the Telnet kind.